The search results model runs the surrounding-text lookups on pool threads, and each job calls straight into the view. If a document view goes away while such a job is still queued or running, the job reaches into a dead view and its pages. The text reading has to be taken apart from the view's lifetime. Each job should carry what it needs, including a hold on the page, so that it may safely outlive the view. The test double and the counting test view have to keep working under the same rule, since their readers can outlive them too.

Today the fake view's surroundingText() runs on a pool thread as a const method of the view. It locks the view's own mutable mutex, bumps m_calls and m_callsPerResult, notifies m_changed, blocks while m_held is set, then bumps m_returned. Every piece of state it touches lives in the view object. That matches how DocumentView worked, because its surroundingText() also read m_pages straight from the view on the pool thread. Once the view is destroyed with a job still pending, both of them touch freed memory.

The interface is moving from a method that computes text to one that hands back a reader: surroundingTextReader(page, rect) returns a SearchView::TextReader, a callable that yields the pair. DocumentView captures the model page, the rect and a DocumentHold on the page, so the reader needs nothing from the view. The fake must follow the same contract, or it would hide exactly the bug this fixes. A reader that captured `this` would still reach into the view. So I move the mutex, the condition variable, the hold flag, the length and the counters into one Readers struct held through a shared_ptr. The returned lambda captures that shared_ptr by value, plus the matched string, which is computed eagerly on the calling thread. The reader then keeps the counts alive on its own, and none of it needs to be mutable any more. The test-thread methods (hold, release, waitForCalls, callCount and the rest) lock the same shared mutex through m_readers. waitForCalls still captures `this` in its predicate, but it runs on the test thread while the view is alive, so that is fine.

On edge cases: matchedText(page, rect) now runs when the reader is made, not when it runs, so it must only read view state that is stable on the caller's thread. That holds because it derives from page and rect. surroundingLength is read when the reader runs, as before, so changing it between creation and the call still takes effect. The hold still blocks after the call is counted, so waitForCalls keeps its meaning.

Elsewhere, CountingView wraps the base reader and keeps its counters in a shared struct for the same reason. Direct callers in the tests now invoke the reader. The pool the test enlarges now comes from workPool(), which probably needs a look to confirm that the model submits the readers there. A test should destroy a view while a held reader is pending, release it, and check that the reader returns its text with the counts intact.